Record writes to the work-type database fail silently. Their results are thrown away, so a failed save, a failed initial setup or a failed "add a work type when none are left" leaves the user with lost data and no warning. Failures should come back to the caller and reach the user as a notice. Tests that seed data should fail loudly when their setup writes do not succeed.

Today the record-writing paths discard their results. SaveShown casts each WriteText and WriteNumber result to void. InitWorkType and CreateInitialWorkTypes return void, and EnsureSomeWorkType hands back a raw id, or -1 when records already exist. Nothing can tell whether the disk write actually happened. I'll make InitWorkType, CreateInitialWorkTypes and EnsureSomeWorkType return Status and collect the first failure across a run of writes. That way one bad field doesn't cut the rest of the sequence short. When NewWorkType fails, EnsureSomeWorkType should use records.last_error(), and fall back to a generic IoError if that reports ok, so the caller never gets an empty reason. A small overload that takes CoreContext turns a failure into a UI notice. SaveShown reports its combined status the same way. Question's numeric style field is being replaced by a named font enum while I'm here, so every place that builds or compares a Question needs that update.

In this dialog test, the seeding writes in ShowsTheWorkTypeWithItsWeek and CopyShowsTheNewRecordInTheForm currently use (void) casts. I'll wrap them in QVERIFY on .ok(), so a broken fixture stops the test instead of producing confusing assertions further down. The expected import-confirmation question must use QuestionFont::kSmall instead of style 11. The gtest fixtures that seed data likewise need to check .ok() on every write.